Long projects now open with only the rows in view built, and the other rows are built later. Keyboard users still need Tab to go from the settings into the visible rows, through them from top to bottom, and then on to the tabs below. This has to hold at any scroll position, including rows that are only built once the user scrolls to them. Otherwise keyboard navigation jumps around unpredictably.

The keyboard tests check Tab and Backtab between a pair of widgets, but nothing checks the focus chain across asset rows. That check matters now because the window builds rows lazily: placeRows and ResizingWindow build only up to lastRowInView, and the rest come from a background builder after the first paint. Qt probably appends a widget created later to the end of the window's tab chain. If so, a row built after scrolling would come after the bottom tabs instead of between its neighbours. The row-building code probably needs to put each new row into the chain at its index. That still needs a look, and this test is what keeps it honest.

The test opens a window with openWindow(99) and scrolls to tops 0, 40 and 97. Scroll value v puts row v − 1 at the top, so it sets value top + 1. With tops 40 and 97, the test is likely to reach rows built late, not only the first three. For each position it checks only the hops between groups of widgets. These are RomDataValue into the first row's EditFieldAnzahl, each row's PopupSubs into the next row's EditFieldAnzahl, and the last PopupSubs into BBTabFakeLayerbreak. It sets focus on each start widget with TabFocusReason and uses QTRY_COMPARE, so deferred focus changes settle before it compares. Top 97 covers the last rows, where the chain must leave for the tabs.